When a peer sends data faster than a transfer is read, the data connection's socket buffer keeps growing with no limit, and memory use climbs page by page. Incoming data should instead wait in the system's buffers, and each read should avoid an extra copy.

Right now connectSocket sets no read buffer size on the QTcpSocket, so Qt buffers whatever arrives. A fast sender against a slower reader makes that buffer grow without end, and every new stretch of it is fresh memory. On top of that, readBody copies into its own m_readBlock, sized as whole PacketSize pieces up to ReadBlockBytes, and then holds a copy of that block while handlers run. I want to cap the socket at 256 KiB with setReadBufferSize so TCP flow control pushes back on the peer. Once the socket itself is bounded, my own block is redundant. Reading bytesAvailable() into a QByteArray probably hands over the socket's block without a copy, and keeping that array as hold keeps it alive even if a handler starts another read on this object.

The constant moves into the class as ReadBufferBytes, replacing ReadBlockBytes, and m_readBlock goes away. The "got < block" early exit goes too: the loop now ends when a read returns nothing. Pieces still keep the packet size captured at the start, and the last piece can be short. A test should send more than the cap from a fast peer and check two things: that every byte arrives in PacketSize pieces in order, and that the socket's buffered amount never goes past the cap.